Tests cannot currently write an update journal that the updater would treat as well-formed. Without that, they cannot plant a journal with valid line checksums and confirm that the updater still refuses to act on it. Test code needs a way to produce journal lines in exactly the format a run writes.

This helper file has path utilities and `RemoveTree`, but nothing that builds journal text. A journal line is the tab-separated fields, a tab, '#', the FNV-1a hash of the fields in hex, and CR LF. Any test that writes such lines by hand must recompute that checksum. If the checksum is wrong, the updater probably rejects the file as corrupt. A test of a planted journal would then pass for the wrong reason.

I'll add a small function that takes the joined fields and returns the full line. I'd rather the test state the format itself than call the updater's own writer, so a test built on it shows when the format drifts. The hash is the 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. It runs over the bytes as unsigned char, so non-ASCII path bytes are not sign-extended. I print it as eight zero-padded uppercase hex digits. The case and width still need a check against what a run writes. A 16-byte buffer is enough for eight digits and the terminator. `uint32_t` needs `<cstdint>`, and the header needs a declaration with a comment describing the format. The staged-run test should build each planted line with this function. It should then check that nothing outside the game changes and that the journal folder's copy is kept aside.